Once a stored blob gets damaged on disk, storing the same bytes again does nothing, because put sees the hash is already present and returns early. The blob stays broken for good. Putting the original bytes again should repair the damaged copy.

Right now Store::put hashes the bytes, checks that the hash is valid, and returns right away if contains(hash) is true. contains only tells me a file exists at that path. It says nothing about whether the contents are right. get already notices corruption and reports an error mentioning "corrupted", but put never does. So a caller who has the original bytes still cannot fix the store. I could rehash the existing file, but I already hold the exact bytes in hand, so a direct comparison is simpler and gives the same answer.

When the path exists, I read the whole file into a Bytes buffer. I keep the early return only if the stream is not bad() and std::equal (the four-iterator form, which also compares length) matches the new bytes. That means I need <algorithm>. Any mismatch, truncation or read failure falls through to the normal write path, which rewrites the file. The test should corrupt a blob, confirm that get fails, put the original bytes again, and check that get now returns them.